A serial port that is missing when the link starts, or that disappears later, is reopened once its device is back. This holds for the data port and for the sensor port, and the link service test covers both. The debug port is not covered. After the console switches it to serve as the data port, nothing checks that it is retried the same way. It should be, so that a sign whose operator reached it through the debug port does not lose the link for good after an unplug or a late device. Several tests also each keep their own copy of the pseudo-terminal helper, and one shared copy is wanted.

The reopen test in the link service suite loops over two roles, data and sensor. For each role it tries a device that is present at start and later closed, and a device that is missing at start. It points the matching field of LinkConfig at a symlink to a pseudo-terminal, runs CommunicationStep, and checks two things: that the port's descriptor is open, and that bytes sent through the master arrive where they belong. Data bytes should land in the RecordingReceiver, and a sensor line should land in SensorReadings. The debug port is never exercised in that loop. Once SetConsoleDebugMode makes it the data port, it should follow the same retry rules, and I want a test to hold it to that.

I'll add a third role, kDebug, instead of writing a separate test. The setup, the symlink handling and the two timing cases are all the same, and a copy of them would drift. For this role I set c.DebugPortDevice to the device. After the first CommunicationStep I call link.SetConsoleDebugMode() and run a second step, because the console's switch comes on the pass after the opening.

The checks need some care. A debug port serving as data is reached through link.DataPort(), so the port getter picks SensorPort only for the sensor role. Everything else, debug included, goes through DataPort. For the debug role the open check must also confirm that DevicePath() equals our device. Otherwise the check could pass on some other port that happens to be open. Arrival is flipped the same way: only the sensor role reads the temperature, and data and debug both look for the text in got.bytes. The SCOPED_TRACE label gains a "debug port" case so that failures say which role failed.

The edge case I care most about is the device missing at start. In that case the switch happens before anything has opened, and a later pass still has to find the device and open it as the data port. I also need to check the closed-later case. The order there is open, switch, then the device goes away, and the port has to come back as the data port and not as a plain debug port. Whether the link code already does all this still needs a look. If the retry only covers the configured data and sensor devices, it will need to cover the switched debug port as well.

Separately, the Pty struct in this test duplicates helpers elsewhere. That struct opens the master with posix_openpt, grants and unlocks it, records ptsname, offers Send and a polling ReadSome, and closes the master on destruction. The process test's DataPort repeats its opening and closing, without Send or ReadSome, with a Speed() reader added, and the access-level test will want a pseudo-terminal too. I'll move Pty into a shared pseudo_terminal.h header under the tests directory and include it here. DataPort then becomes a Pty subclass that keeps only Speed(). The behaviour of Send and ReadSome should move over unchanged, so the existing tests keep their meaning.